`runBoot` takes a `peimOrder` argument that only reorders the platform's PEIMs. Its own comment says the boot result does not depend on that order, so the parameter is dead weight. Remove it so `runBoot` takes just the scenario and the image directory.

At present `runBoot(s, imageDir, peimOrder)` checks that Dramatlas.so and Quilkeep.so exist in `imageDir`. It fills a setup with both image paths, the consumer, and `setup.order = peimOrder`, then collects the outcomes of `host::bootPlatform` that did not reach `PeiPeimDispatched`. The header comment says an empty order means "as defined" and that the result does not depend on the order. The parameter is therefore only a hook for reordering, and every caller passing nothing gets the default behaviour anyway. I'll drop the parameter and stop assigning `setup.order`. That leaves the setup's order at whatever its default is, probably empty, which the comment equates with the defined order.

Callers that pass a third argument will stop compiling, so I need to look for them, probably tests that check order independence, and either remove those calls or move that check closer to `bootPlatform` if it is still worth keeping. The declaration and its comment change to match. A test should confirm that a plain `runBoot(scenario, dir)` still reports the same undispatched PEIMs and still throws `std::runtime_error` when an image is missing.